The skin generator can only produce the default slate colours, because every colour is fixed when the tool is built. We want a second look, "ember" (warm copper and sand with a deep red accent), chosen by name for a run, with the slate skin unchanged when nothing else is asked for. In the track-bar and up-down drawing, the thumb and spin-button colours are fixed in tables before any choice is made. The hot thumb also uses a hard-coded blue tint. As a result, an ember skin would still ship slate-blue thumbs and arrows.

In this file, the looks for the five track-bar thumb frames live in a constexpr table, kThumbLooks. The four spin-button states live in kSpinLooks, and their glyph ink in kSpinInk. DrawThumb, DrawSpinButtons and DrawSpinGlyphs index these tables with k - 1 or (k - 1) % 4. All three tables are filled from the palette names, like kAccentDark and kFace, when the tool is built. The hot thumb's fill is a literal, Hex(0x9CC2EE), which is not a palette name at all.

The palette header is turning into a runtime choice. A TPalette names every colour, FindPalette looks one up by name, and UsePalette makes it current. The header says the palette colours are to be read while drawing and never used to initialise anything static. So these tables are now wrong in a way that is easy to miss. They would capture whatever palette was current during static initialisation, which is slate. They probably would not even compile as constexpr once the names read the current palette. The literal tint has the same problem: it is a slate-only blue. It has to become a palette entry, the new AccentSoft ("hot track-bar thumbs"), so that ember can give its own.

I keep each table's layout, but build it inside a small function: ThumbLook(frame), SpinLook(state) and SpinInk(state). Each one fills a local const array from the current palette and returns one entry. Reading palette fields straight into each ShapedBox call would spread the state-to-colour mapping across lambdas. A lazily filled static would go stale if the palette changed between draws. Building a few small structs per frame costs nothing that matters here. The call sites change only from indexing an array to calling a function.

The index ranges stay as they are: frames 1 to 5 for the thumb, and (k - 1) % 4 for the spin states. The functions add no bounds checks, so they rely on the callers, just as the arrays did. The same pattern is needed wherever a colour table sits at namespace or static scope. The combo code's edge and glyph tables and its static kTop/kBottom arrays need it, and so do the check-box and radio looks. Those tables are being converted too. I should still search the rest of the generator for any static table or static local that reads a palette colour.

A test should show two things. First, drawing with the default palette gives pixel-identical output to today. That holds only if slate's AccentSoft is exactly 0x9CC2EE, which needs checking. Second, after UsePalette with the ember palette, the thumb and spin-button pixmaps use ember colours in every frame, including the hot thumb. One more useful check is to draw once with slate, switch to ember, and draw again, to show that nothing keeps the first palette's colours.